When the user copy is first created, every shipped file is written straight into a folder that is not yet in place, and at the end the whole filesystem holding it is flushed in one go. If writing one file fails partway, a truncated file stays behind. At the next start it counts as the user's own file and is never replaced from the shipped copy. The first-time copy should leave each file either complete or absent, so anything missing is copied again later. It should also be flushed to disk before the folder moves into place, without syncing the entire filesystem.

Today `TCopyWriter` takes only a `fresh` flag. For a copy already in use it calls `WriteFileAtomically`. For a fresh folder it opens the target with `QFile`, truncates it, writes it, and reports success only if every byte went out and no error was recorded. If that fails, it just returns false, so a part-written file stays at the path. `Finish(folder)` then opens the folder and calls `syncfs` on it. That flushes the whole filesystem the folder lives on, which is Linux-only in spirit and far more than the copy needs. It also ignores the result.

I want the fresh path to be one set of the bulk writer from `platform/BulkWriter.h`, whether that header is already there or comes along with this work. The set is begun when the writer is constructed for a fresh folder. Each file goes through `Set.Write`, and `Finish` commits the set. That covers only what the copy wrote, not the filesystem. The set needs a name on disk, so the constructor now takes the folder and derives the name by appending a suffix. `copy` may or may not end in a slash, and that affects where the name lands, so it is worth checking what `Synchronise` receives. I stay with the bulk writer rather than calling `WriteFileAtomically` for each file, because a folder not yet in place needs no per-file atomicity. Paying for a sync on every file would make the first copy slow.

Durability alone does not fix the failure case. When `Set.Write` fails, I remove the path so a missing file is copied again instead of trusted as the user's. The copy in use keeps `WriteFileAtomically` and the same `mkpath` of the parent directory. `Synchronise` has to pass `copy` to the constructor and call `Finish()` without arguments. Any other caller of `TCopyWriter` needs a look. `Begin` and `Commit` run only when `Fresh` is set, so a copy in use never creates a set.

A test should make one write of a fresh copy fail and check that no file is left at that path, and that the next synchronise copies it. It should check that a successful fresh copy leaves every file whole once `Finish` has run. The manifest goes through the same writer, so its failure path should still add `manifestPath` to `result.Failed`. A further test should confirm that a copy in use still writes through the atomic path.